The report query helpers (binding the company, setting origin siglas, and opening the linhas, lotes, relatorio and legenda queries) run only on the test fixture's own connection. Tests that open a second connection to a plant database, such as one through ODBC, cannot run the same queries. They need that in order to compare results across drivers.

Today ReportQueryFixture owns these runners as member functions, and each one uses the fixture's connection_. bind_company runs the SET_EMPRESA block through run(). origins clears and refills IN-clause slot 3. lotes, relatorio and legenda build their Query on connection_ and fill the parameters, defaulting the date to slaughter_day(). Nothing lets another Connection reuse that setup. I don't want to copy the SQL text and parameter handling into the new ODBC tests, because that copy would drift from the original.

So I am declaring free functions in the test namespace, next to column_texts. Each takes a Connection& first and otherwise has the same arguments and defaults as its member counterpart, including the optional data defaulting to nullopt. The members become one-line forwards that pass connection_, so existing tests keep calling them unchanged. The free bind_company can't use the fixture's run(), so it builds a Query and executes it directly. Tests should check that the fixture's results stay the same, and that an ODBC connection gets the same rows.